Creating the installer's temporary folder currently succeeds even when the user's temp directory is so long that the final folder path goes past the classic Windows path limit. A 246-character temp path produces a folder path of 292 characters, which ordinary file APIs that later work inside that folder probably cannot handle. Creation should instead refuse any temp path that leaves no room for the folder name within that limit. The error should name the step that failed, in the same form as the existing temp-path error, and a failed attempt should leave the previously created folder untouched.

Today `CreateTempFolder` asks `GetTempPath` for the user's temp directory and then tacks on a 46-character folder name. The only length check comes from `GetTempPath` itself. A temp path of 246 characters is accepted, and 247 fails with an error shaped like eight hex digits followed by "(GetTempPath)". The existing test pins that down, including a resulting `m_tempFolder` of 246 + 46 characters. That is the problem. The combined path exceeds MAX_PATH, so the folder we hand out is one that normal path-limited APIs will choke on further down the line.

I want the append step itself to enforce the limit, so I'll build the folder path with `PathAppend`. It fails when the result would not fit in a MAX_PATH buffer. I'll report its failure in the same "xxxxxxxx (PathAppend)" format already used for `GetTempPath`, so callers see which call gave up. I could switch to long-path prefixes and lift the limit entirely. I'd rather not: whatever consumes this folder later probably still expects short paths, and checking lengths by hand would duplicate what the API already does. `m_tempFolder` must only be assigned after every step succeeds, so a failure keeps the old value.

The boundaries come out as follows. A temp path of 213 characters plus the 46-character name gives 259, which leaves room for the terminator, so 213 is the new longest accepted. From 214 up to 246 the failure should come from `PathAppend`. At 247 `GetTempPath` still fails first with its own message. The test will build temp paths of an exact length through a small helper. It checks the 213 case for the prefix and the total size, checks that 214 and 246 both give the `PathAppend` error, and checks that 247 still gives the `GetTempPath` error. It also confirms that the folder kept from the successful run survives all of these failures.